When the Web command runs on a machine with no usable browser, nothing happens and the user gets no feedback. The user should instead be told that the page could not be opened, and be given the web address so they can type it by hand.

Form2::Web calls m_module.services.desktop.openWebPage with Form2Textes::AdresseWeb and ignores the result. The call returns something I can test, so when no browser is available the click just does nothing. The fix is small. I check that return value, and on failure I raise a notice through m_module.services.prompts.notify. The message is built by a Form2Textes::NavigateurAbsent text that includes the address, so the user can still reach the site. That means including platform/prompts.h here. I need to confirm the texts header provides NavigateurAbsent taking the address.

I keep the success path unchanged and add no other fallback, such as copying the address to the clipboard, because the prompts service is already the way this code talks to the user. For the test, the existing commandeWeb case should also assert that a successful open raises no prompt. Then, with the fake desktop's browser turned off, clicking the Web toolbar button should record exactly one prompt of kind "notice", and its text should contain AdresseWeb.